The song info form builds its grid of captions and editors with a long run of hand-written placement calls. Each field carries its own hard-coded row and column, and each caption is paired with its control in a separate statement. Adding, removing or reordering a field means renumbering several neighbouring entries by hand, which is error-prone. I want the layout expressed as one ordered list of caption/control pairs, two pairs per row, with the comment spanning the remaining columns of the last row. The on-screen result should be exactly as it is now.

Right now buildControls defines a small label lambda that creates a QLabel and sets its buddy. It then makes twenty-odd explicit grid->addWidget and addLayout calls. Each pair sits at a literal row and column. Labels go in columns 0 and 2 and controls in 1 and 3, across rows 0 to 5. Two entries break the pattern. The track number's slot takes the track layout, which holds trackNoEdit and the spin buttons, while its label's buddy is still trackNoEdit. The comment sits alone on row 5 and spans columns 1 to 3.

The positions follow directly from the order of the fields. So I'll keep one table of caption, control and an optional layout, and walk it with a running index. Row is index divided by two, and label column is (index mod 2) times two, with the control one column to the right. That keeps the visual order the single source of truth.

For the track number, the table holds both trackNoEdit, which stays the label's buddy, and the track layout, which goes into the grid. That keeps keyboard mnemonics pointing at the edit while the spin buttons stay beside it. For the comment, I'm comparing the control against commentEdit and giving it the 1×3 span, rather than adding a span field to every entry. With only one exception, a span field felt like noise. The comment is the eleventh entry, index 10, so it lands on row 5 at column 0, matching the current placement. The captions stay Latin-1 literals passed through QString::fromLatin1, and the labels keep `this` as their parent.

I need to check that every control pointer is already constructed before this loop runs, as the old calls assumed. Nothing else in the class should depend on the order of the addWidget calls, though any focus-order code elsewhere probably deserves a glance.

A test should build the form and check that each QLabel's buddy is the expected control. It should check that the grid item at each (row, column) matches the old positions, with the track layout at (0,3). It should also check that the comment's item spans one row and three columns starting at (5,1).